When a program leaves exactly one value on the SignalStack, the song checker reports "the program ends with 1 values on the stack". That reads wrong in front of users. The count should agree with its noun, and stack problems should be easy to pick out from other problems.

The "program leaves values" case in the SongImage test pushes one note and then stops. The current expected text, "track 6, command byte 22: the program ends with 1 values on the stack", shows that the message builder writes "values" even when the count is 1. I want it to say "value" when the count is 1 and keep "values" otherwise. The place prefix stays as it is. I plan to write a small inline choice on the count rather than a general pluralising helper. Only this one message needs it for now.

While I am in this message code, I am also marking stack problems in SongProblem with a new boolean field. The field sits after slot, so every brace-initialised add call must gain a value in that position. Pattern-table, order-list and parameter-byte problems take false. atOpcode and the programEnd lambda take the flag as a parameter. The leftover-values report probably passes true, and the check for the CommandStream ending inside a program passes false. I still need to look for any other code that builds SongProblem by position. The test should pin down the exact singular text for one leftover value.